The users of this Hungarian application sometimes get error boxes that carry the engine's raw English text, for example "Record locked" or a file-not-found message. Every message a user sees should be in Hungarian, including the reason shown under a general error. It would also help if the test programs could confirm, at their end, that no English message was ever shown.

Right now HandleException puts the Hungarian headline in ShowError, but it passes error.what() straight through as the detail. So whatever English text the table engine, the dataset framework or the system raised is what the user reads. I don't want to rewrite those raise sites, because their tools and tests compare the English texts. Instead I'm adding one translation step at the point where an error is displayed. The exception goes through UserText, which looks up the English pattern and returns the Hungarian form. A text the table doesn't know comes back unchanged. In the dialog header I need to update the comments on ShowError and HandleException so they say the detail is now Hungarian.

For checking, TScriptedDialogs already keeps records_ per instance, but Clear() empties that list. Each test fixture also has its own service. So I'm adding a static Shown() that gathers every record from every scripted service in the process, in order. A test program can scan that list at its end for English text. Record needs to append to it as well. The forms test should then expect the exact Hungarian detail, such as the record-locked text and the „System.DBF” file-not-found text, rather than a find on the English substring.